The set operations on log files, such as intersection, difference, union, symmetric difference and copy, belong in their own module. That module cannot get at the log descriptor code's internals. It needs to walk the open descriptors, compare parsed log names and report a failed statement's diagnostic the same way the descriptor and sequence code do. Nothing outside those files can do any of this today.

Today this file keeps the list of open descriptors in S_open_logs. Callers outside it can only reach a descriptor by number through db_log_find_descriptor. The three-part log name is a struct, LogName, in an anonymous namespace here. It has a parse wrapper around db_log_parse_name and an operator== built on strcmp. The set-operation code needs the same name comparison and a way to go through every open descriptor, probably to find which logs are open and to check whether two names refer to the same log.

I will move the struct into the shared header as db_log_name, next to db_log_parse_name. The header then needs <string.h>. Here I keep a LogName alias so S_find_by_name and the rest of the file stay the same. I will add db_log_first_descriptor, which returns S_open_logs. The header comment says the list goes on through next and the result is null when nothing is open. Exposing the head is simpler than a callback iterator. In the same spirit, the sibling file's S_statement_failure becomes db_log_statement_failure and its caller is updated. The test store also needs to learn the set statements. Tests should check that the new accessor gives null with no logs open and the newest descriptor after an open. They should also check that name equality behaves the same as before, for example with a default owner.